Frame lines with broken UTF-8, such as a stray continuation byte after a blank or a lead byte with no continuation, have no test for how the reader splits them into bytes and quotes them in its diagnostics. The expected reading and message text for that input should be fixed so that mangled captures still get stable, readable reports.

The parameterized reading cases already cover well-formed multibyte characters. For example, "S1 O5 8C 8B 8\xC3\xA9" quotes '8\xC3\xA9' as one byte field and names '\xC3\xA9' as a single non-hex character. Nothing yet says what happens when the UTF-8 is malformed. I want a case where a lone continuation byte follows a blank and a lead byte appears without its continuation. The rule to pin down is that a stray continuation byte belongs to the character before it, which here is the blank. The field read as byte 2 then spans '40 \xB4', still reads as 40, and the diagnostic quotes '0 \xB4' as the offending character. The next field, '\xE5' then '1', reads as 0 and names only '\xE5'.

I write the literal as adjacent strings, "\xE5" then "1". Otherwise the hex escape would absorb the '1'. The reader's grouping logic still needs a look to confirm it gives exactly this text. If it does not, the reader needs fixing, not the expectation.